Running `ruviziziv-cli prepare` from a terminal gives no sign of life while the files are being copied. Support staff cannot tell whether a long preparation is working or stuck until the summary appears at the end. When someone is watching the terminal, the command should show live copy progress. JSON output and redirected or piped output must stay clean.

Today the prepare command builds its request from the options and calls EseguiPreparazione(request, options->dryRun). It then prints either SummaryJson or the text summary to context.out. Nothing is written during the copy. The preparation code probably already offers a progress callback that takes CopyProgress steps, and the window likely uses it. The CLI just never passes one. I'll give the CLI a status line on err. It is drawn only when err is a terminal and --json is off, because redrawn text in a file or log is just noise and must never mix with machine-readable output. The context can't work out whether err is a terminal by itself since it only holds an ostream. So Context gets an errIsTerminal flag. RunCli takes it as a parameter that defaults to false, so tests and other callers stay quiet. The real main, which still needs a look, has to detect the terminal and pass the flag.

The line object lives in a unique_ptr and is reset before the summary is printed, so it is erased and can't interleave with the summary. When the line isn't wanted, the callback stays empty. EseguiPreparazione probably has to accept an empty callback, which is worth checking. A test should run RunCli with errIsTerminal=false and with --json and confirm err has no progress text. With the flag on, it should confirm progress is written to err and the summary still reaches out intact.